The lesson checker `vokabo-lekce` has two gaps. First, given a very large lesson file, such as an 8 GB sparse file, it probably reads the whole file into memory and can exhaust it. It should read only as far as the saver itself reads, and then report what it found: an overlong line, NUL bytes, and the point where the saver stops reading. Second, the tool has no `--version` option, and `--help` does not mention one. Users and packagers need a plain way to ask which release they have.

Today `RunLessonTool` takes the arguments and two text streams and returns an exit status. The `exitStatus` test covers sound, broken, missing and fifo files. The fifo case already shows the tool must not be naive about what it opens. An oversized file is the remaining hole. If the checker reads the whole file, a sparse 8 GB file made of zero bytes turns into an 8 GB allocation. Nothing in the file is wrong except its size, so the tool needs to read only a bounded amount.

The obvious alternative is to stat the file and reject anything over some size. I prefer to read exactly as much as the saver reads. Then the checker reports the same view of the lesson that the saver will have, rather than a blanket refusal. That means capping a line at 16384 bytes and the whole read at 4 MiB, and saying so in the message "soubor je delší než 4 MiB: spořič přečte jen začátek, po tento řádek". The saver's actual limits still need a look, so the two stay in step. Ideally both sides use shared constants rather than repeated numbers.

For a file of zeros, everything lands on line 1. The expected output, in order, is:
- the line is longer than 16384 bytes;
- the line contains a NUL byte;
- the first line has no "/";
- the file is longer than 4 MiB;
- the lesson has no entry.

The exit status is 1, because these are lesson faults, not a failure to open. The check for NUL has to run on the truncated line, so the tool never holds more than the cap. The test creates the file with `QFile::resize`. On a filesystem without sparse files, or one without room for them, that fails, so the test skips instead of failing.

For `--version`, the tool should print "vokabo-lekce" followed by major.minor.patch. The `--help` text should include the line "vokabo-lekce --version" so the option can be found. Both exit 0 and write nothing to standard error. The test builds the expected version string from `VOKABO_VERSION_MAJOR`, `VOKABO_VERSION_MINOR` and `VOKABO_VERSION_PATCH`. The tool and the test target both need those definitions, probably through the build configuration, and I still need to check where they are defined today.

The tests should pin down four things. The huge file is handled within the limits, producing exactly that sequence of messages with status 1. The `--version` output contains the name and the three-part version. The `--help` output names the version option. Standard error stays empty for both command-line cases. The new `commandLine` test checks output with `contains` rather than equality, so later wording changes in the help text do not break it.